The particle box tests check colour fades only through whole particle boxes. They never show how a single colour item with fewer than three parts gets filled out. I want that completion pinned down directly, so that the defaults for a missing second colour and a missing step count cannot drift without a test failing.

The ColourItemsAreCompletedToFades test already loads a Glow colour list and checks the resulting fade animation names, such as "48,115,192,48,48,48,4" and "0,64,128,0,0,0,16". So completion is exercised, but only indirectly, through the parsed RGB names. The textual rule itself is not checked anywhere in this file. That rule is that a bare colour gets a black second colour and 16 steps, and that a two-colour item gets 16 steps. I plan to add assertions on CompleteColourItem right after the existing fade checks, probably reusing a helper the file already reaches for this. That keeps the comment beside the fade it explains.

The cases I want are three. First, a single hex colour, "0000ff", which should become "0000ff,000000,16". Second, two colours, "ff0000,00ff00", which should gain only ",16". Third, an item that already has more than three parts, "1,2,3,4", which should come back unchanged, so completion never truncates. I am also adding a header comment to the file naming what ParticleBoxTest covers.